Column DEFAULT clauses in the embedded engine's CREATE TABLE only partly work. A table can declare defaults such as a literal, NULL, TODAY, USER, DBSERVERNAME/SITENAME or CURRENT, but the catalog does not record them as Informix does, and inserts that leave those columns out do not receive the right values. Every kind of default should be stored in sysdefaults and applied on insert, as Informix applications expect.

Right now this file registers SQL functions with SQLite: quoll_user, quoll_today and dbinfo, which carry the session info as user data, and a deterministic match. The rewriter already maps the Informix words USER and TODAY onto those functions, so a default of user or today has something to evaluate against. DBSERVERNAME (and SITENAME, its synonym) and CURRENT have no counterpart. Once the rewriter turns those words into calls, they need a target or the storage engine rejects the statement. I am adding quoll_dbservername, which returns the session's serverName, following the same pattern as userFunction. I am also adding quoll_current, which returns the current date and time as "yyyy-MM-dd HH:mm:ss.zzz", the millisecond text form the storage keeps. I am not marking either one SQLITE_DETERMINISTIC: the server name is per session and CURRENT changes on every call.

The DDL parser also needs to record the default kind and value, and the rewriter has to quote catalog columns named default and primary. A test should create a table with one column for each kind of default and check the sysdefaults codes L, T, U, S, C and N. An insert that supplies only the id should produce today's date, the user, the test server name and a null. A datetime year to second column should come back as 19 characters starting with today's ISO date, which means the millisecond text from CURRENT has to be cut to the column's qualifier somewhere else. I still need to check where that happens.